In the simdjson record decoder, a field's value is checked for null by taking the raw JSON token and looking at its first byte. The elements of an integer triple are checked a different way, through the value's JSON type. Small wrappers around the integer reads add a level of indirection without adding anything. I want every null check to work the same way and the integer reads to be direct. Behaviour must not change: a null leaves the field as it was, a value of the wrong type fails, and an unsigned value above the 32-bit maximum fails for the 32-bit kinds.

Right now `SimdDecoder::Value` calls `ValueText`, which returns `raw_json_token().data()`, and treats the value as null when the first byte is 'n'. Asking for the raw token probably does more than read one byte, since simdjson builds a string_view with a length. The triple-reading loop further down already does this a cleaner way: it calls `element.type()`, compares against `od::json_type::null`, and hands nulls to `Null`. `ReadUnsigned` and `ReadSigned` are one-line wrappers around `get_uint64` and `get_int64`. Their only caller is this decoder, and they hide which simdjson call is made.

I will make `Value` use the same pattern as the triple loop. It reads `v.type()` into an `od::json_type`, returns false if that read fails, and goes to `Null` on `json_type::null`. I considered keeping `ValueText` and using it in the triple loop as well. I decided against it because `type()` states the intent plainly and also reports an error directly. I will delete the three helpers and call `get_uint64().get(...)` and `get_int64().get(...)` inline at each use. The `kUint32`/`kFileMode` branch becomes a braced if-block because the condition no longer fits on one line. It still rejects anything above `std::numeric_limits<std::uint32_t>::max()`.

Edge cases. A value whose first byte begins no JSON value must still make `Value` return false. With `type()` that failure probably comes from the type lookup instead of the typed read, but the result is false either way. The comment needs to say that the type comes from the first byte. A value of the wrong type, for example a string in a bool field, still fails in the typed getter. A null must never touch `addr`, and that remains true because the null check runs before `field.addr(record)` is computed. I still need to look for any other callers of the removed helpers elsewhere in the file before deleting them.

Tests should cover the following. A null on each kind leaves the preset field value unchanged. A null inside the int64 triple is accepted. 4294967295 decodes into a uint32 field and 4294967296 is rejected. A negative number fails for the unsigned kinds. A stray non-JSON byte in value position fails the decode. A wrong-typed value fails. The benchmark comparing simdjson with rapidjson should keep producing the same records.